The status-display tests cover too little. The keystroke check only watches the bar colour around the trigger. It never checks the count text or the bar's value, and it never tries the largest count a 16-bit counter can hold.

The alarm-indicator test runs the product without a beeper through a single case. So it cannot show that this product's beeper picture stays off in every state.

I want these tests to cover each state on both products, together with the edge values. A regression in what the user sees should then fail a test rather than slip through.

In the percent-and-colour test, the keystroke section sets `KeystrokeAlarmTrigger` to 1100 and steps `KeystrokeCount` through 1100 and 1101. After `RefreshLiveStatus` it checks only that the bar at 1042 is green at the trigger and red above it. Nothing confirms that the label at 1041 shows the count, or that the bar's value tracks it. I want both checks inside the same loop, plus a third value of 65535, the top of a `uint16_t`. That is where a bar range capped too low, or a count formatted through a signed type, would show up. Since 65535 is above 1100, the colour check still expects red there.

The indicator test builds a fresh `AppHarness` per case, and each case carries its own product id. Five cases use 0x0705 and one uses 0x0703. The comment says the product without a beeper shows its beeper off. Yet only one arming combination ever runs on it, so a bug that lights the beeper picture on 0x0703 in some other state would pass.

Rather than duplicate the table per product, I drop the product field from the rows. The test then loops over both products, with one harness per product, and runs every row on each. For 0x0703 the expected beeper picture is always index 2, and otherwise it is the row's own value. The LED expectation does not depend on the product.

This also makes the test cheaper: three harness start-ups instead of six. The rows now run in sequence on one dialog, so any state carried over from an earlier row could matter. That is an accepted trade-off, because `UpdateAlarmIndicators` should be a function of the settings alone.

I also add a row with both enables off while the timer and keystroke arming and both alarm flags are set. Both pictures should then be off, which pins down that the enable flags win.

The old single-product case pairing happened to fold the beeper-off expectation into a row. With the product loop it becomes a general rule. I reword the comment to "always shows its beeper off" to match.

The enabled-control check after `Click(6)` currently covers 1015 and 8, plus 1021 per product. I widen it to 1015, 5, 4 and 8, expected enabled on both products. The 1021 check ("Enable Beeper") stays tied to whether the product has a beeper. I attach the id to each failure message so a failing control is obvious.

Comparing the shown image to `m_hLedBitmap[i]` only means something if the three pictures differ. At present only LED 0 and 1 are compared. I check all three cyclic pairs for both the LED and the beeper sets, on a default harness after the product loop. That way identical "on" and "off" beeper art can no longer make the picture assertions pass vacuously.

No product code should need to change for this. However, if the dialog clamps the keystroke bar's range below 65535, or formats the count oddly, the new assertions will expose it. That still needs a look once the tests run. The failure messages should carry the count, the row's expected picture, and the product, so a failure points straight at the offending case.